Filtering the booking list with the search box is too slow on large ledgers. Every row's text runs through the case-insensitive pattern matcher, and that matcher does more work per row than it needs to. Most searches are the plain "text anywhere" kind, but they pay for the general wildcard machinery anyway. ASCII text, the common case, pays for full UTF-8 decoding as well. I want the matcher to be noticeably faster, and its results must not change: the same case folding, the same wildcard and escape rules, and the same answer for long or non-ASCII texts.

Today `TTextPattern::matches` clears a `thread_local` `std::u32string` on every call. It decodes the whole UTF-8 value through `decodeUtf8`, folding each character with `fold`, and then runs the wildcard loop, which keeps one backtrack point for the last `%` seen. `fold` reads ASCII characters from `asciiFolds()`, a function-local static table. That means a guarded call on every character, and a `thread_local` lookup on every row. For the search box none of this is needed. Its pattern has the form `%text%`, which is just a substring search on the folded text.

First, I make the ASCII table a `constexpr` array. It is built at compile time, so `fold` and the matcher read it directly with no initialisation guard. Second, I drop the `thread_local` string. A text never has more characters than it has bytes, so a 256-entry stack array holds the folded text of any value up to 256 bytes. Longer values fall back to a heap string sized by the byte count. Third, I fold the leading run of bytes below 0x80 straight through the table. Only the rest goes to `decodeUtf8`. The split is safe because the run stops at a byte of 0x80 or above, which cannot sit in the middle of a sequence that started in the ASCII prefix. I still need to check that `decodeUtf8`, given malformed input, never emits more characters than bytes, because the buffer size relies on that.

For the substring case, I decide once, in the constructor, whether the pattern is `%`, then literals, then `%`. It needs at least two items, `AnyRun` at both ends, and no `AnyRun` or `AnyOne` in between. An escaped `%` or `_` is stored as a literal character, not a wildcard, so it does not disqualify the pattern, and that is right. In `matches`, after the early return for `m_matchesNothing`, such a pattern becomes `u32string_view::find` of the inner items in the folded text. The items are compared to folded text, so they are probably folded already at construction, exactly as the general loop assumes. I prefer this over adding fast paths inside the wildcard loop. `find` is a tight library search, and the general loop stays as it is for every other shape.

Edge cases: `%%` gives an empty needle, and `find` of an empty view returns 0, so the pattern matches every text, the empty text included, just as before. A lone `%` has one item, so it stays on the general path. Patterns with `_` inside, such as `%a_b%`, also stay general. The general loop now reads the text through the `folded` view with `n` as its length, in place of the old string's size.

The header needs the new flag, and the file needs `<algorithm>` and `<string_view>`. The search box's caller does not change, because the interface is the same.

Tests should pin down the following. `%abc%` must match at the start, the middle and the end of a text, and must ignore case. A text that starts with ASCII and goes on with folded non-ASCII letters must match on both sides of the split. Texts longer than 256 bytes must take the heap path. `%%` must match the empty text. An escaped `%` inside a substring pattern must match only a literal percent sign. Mixed patterns with `_` must give the same results as before.